The texts written on every sheet of the DANFE, the "FL n/m" sheet label and the additional data, are not testable on their own. The rule for additional data needs pinning down: shown whole on every sheet when it fits one box, otherwise each sheet shows only its own part and sheets past the last part show nothing. I want that rule, and the label's format, checked directly without rendering a report. Asking for any other text should fail loudly.

The per-sheet texts are probably composed inside the pass that writes each sheet, which means they can only be checked by rendering a whole report. I want one pure function, PassText, that takes which text is wanted (a Composer value) and a SheetContext holding the page number, the total and the split additional data, and returns the string. The bindings tests can then cover it next to ChooseLayoutVariant. Letting the pass keep its own inline logic would mean the rule lives in two places.

The edge cases I want the test to fix are these. The label is "FL page/total" and passes the total through even when it is 0, which is probably the first pass before the sheets are counted, so it should read "FL 1/0". A single additional-data part appears whole on every sheet, including the last one. With two parts, page 1 gets "FIRST" and page 2 gets "SECOND". Page 3 has no part of its own and must come back empty rather than out of range. No additional data at all also gives an empty string. Any composer that is not per-sheet, such as kSystemLine, is a programming error, so PassText throws std::logic_error. The test needs stdexcept, string and vector included.

Alongside this, ApplyLogoLayout should stop looking up "QRImageLogoEmp" by name and take the report::Image the logo was put in. The header then needs a forward declaration of report::Image. Callers must pass that image, and each call site still needs a look.